The table window's design header still describes its controls by their old terse names (frmMain, lblInfo, lblWL, tbPlayer). The controls are now named descriptively (messageText, winLoseText, playerText and so on), so these comments mislead anyone reading them. The header also holds the credit ceiling, which is a rule of the machine rather than of the window. And the pause before each card turns over, which depends on the player's card-speed setting, has no single agreed definition. I want the header to use the current names, drop the machine rule, and give one place that states the turn-over pause for each card speed.

This header declares TableDesign() and, in the table namespace, the fixed texts and layout numbers of the table window. Its comments still speak of frmMain, the skin FormBack, lblInfo, lblWL and tbPlayer. The design now names those controls messageText, winLoseText and playerText, and elsewhere cardSlot, holdMark, keyLabel, creditDigit and resultCaption. A comment that names a control nobody can find is worse than no comment, so I am rewording those comments to the new names and leaving every string and number untouched.

kCreditLimit (999999) sits next to the limit box texts, but the ceiling belongs with the credit balance, not with the window's look. The window now gets a machine and settings through its parts, and tests set the balance with SetBalance instead of poking a credits variable. So the check is probably moving to whatever owns the balance. I am dropping the constant here. Any remaining user of table::kCreditLimit still needs a look so the build does not break, and the limit value must survive wherever it ends up. kLimitTitle and kLimitText stay because the window still shows the message.

The card-speed pause is the new piece. Speed 0 (slow) waits 190 ms, 1 (medium) 92 ms, 2 (fast) 45 ms, and any other value turns the cards at once. I could index a small array with the setting, but the setting comes from a saved settings file. A value out of range would then read past the array. A switch with a default of 0 turns that case into "no pause", which is harmless. Making it constexpr keeps it next to the other timing constants, kBlinkFirstMs and friends, and lets tests or static_asserts check it at compile time. The dealing code in the window then has to call it with the settings' card speed instead of carrying its own numbers.

A test should pin each of the three speeds to its pause and check that values like -1 and 3 give 0. Those are exactly the edge cases a corrupt settings file could produce. The readout tests already use the renamed controls. Nothing else here changes behaviour, so existing tests of the message texts should pass as they are.